The test for the growth iteration's internode limit takes both the limit and the expected "over the limit" message from the program's own constant. If that constant drifts from the 150,000 that the help and README promise, the test still passes. The test should instead pin the documented limit and its exact message text, so any mismatch with the documentation fails.

Right now the table test builds `overLimit` by formatting `maxIterationInternodes` with an English `QLocale`. The "just over the limit" row also asks `allocateUnderConstantCurveAskingFor` for `maxIterationInternodes + 1` internodes, capped at `maxIterationInternodes * 103 / 100`. Because of this, the test checks the code against itself. Someone could change the constant, and the help, the README and the timing note for an iteration near the limit would all go stale without a single failure. One option is to keep the constant and add a check that it equals 150000. Writing the documented value straight into the test is plainer, though, and it puts the exact user-visible text, "over the limit of 150,000", on the page. That way the thousands separator is pinned too, instead of coming from the same formatting the program uses.

I'll add a local `constexpr long long limit = 150000` with a comment saying where the number comes from, and feed it into the allocation call. I still need to check that `long long` converts cleanly to that helper's parameter types. `limit * 103 / 100` is well within range either way. Once the constant is no longer used, `model/growth.h` should not be needed here. Before I drop the include I have to confirm that nothing else in this file depends on it. The rows for the limit case keep checking the message and that the curve is non-empty.